The benchmark's backup run, which writes 30 backup files to a temporary folder and checks each one through the reports, only times the work. It never confirms that an error-free class earns full points, so a regression in parsing or checking could pass unnoticed. It also asks for a balance-sheet-total control the bookings never set up. The run should verify its own results the way the in-memory run does.

At the moment run_backups builds a Solution with kExpected bookings and also pushes a BalanceSheetTotal control with zero cents. It then writes the backups, reads and checks each one, prints the timing and the average points, and returns the seconds without checking anything. run() asserts its points, and I want this function to do the same. The extra control probably doesn't belong: the expected total is kExpected, counted from the bookings, so a control with zero cents either adds a point the count doesn't include or makes the result depend on the balance-sheet code. I'll drop that control, and with it the now-unused ControlKind using-declaration.

Next, when mistakes is 0, I abort unless points equals kExpected times kLearners. I widen kExpected to long long before multiplying so the comparison uses the type points has. The check goes after the cleanup, so an abort still leaves no temporary folder behind. With mistakes above zero the total varies, so I leave those runs unchecked, as the comment implies.